The end-to-end tests decide whether the helper service succeeded by matching the nonce in result.json against command.json in the data folder. The helper now takes the request file out of the folder when it handles it, so that check no longer holds. The tests need a success check that fits how the helper handles requests now.

Today helper_answered reads both command.json and result.json from the data folder. It returns false if either is missing. Otherwise it takes the text from "nonce": onward in the command, drops its last character, and looks for that in the result, along with "ok":true. The worker's turn now calls take_file on command.json, which takes the request out of the folder. After a round, command.json is probably gone, so the nonce comparison can't work. The helper also removes tolmar.conf and copies it into tunnel/, and the tests have to follow that.

Instead I check that command.json no longer exists, that result.json can be read, and that it contains "ok":true. This only works because the desktop program deletes any earlier answer before it sends a request. Otherwise a stale success from a previous round would pass. I still need to confirm that deletion happens. The header comment and the function comment should say "the last request" and state that dependency. The tests pin down a success, a present result.json, and the request being gone, on every round.